Four files each carry their own private copy of a small ASCII case-insensitive string comparison. The path utilities have a string_view version; the registry store, the uninstall code and the application entry each have an identical std::string/const char* version. Keeping these copies in step is a chore and invites drift. I want one shared comparison that all of them use. Behaviour for device names, executable extensions, the "/install" and "/uninstall" switches and the ".exe" guard must not change.

In the path utilities, EqualsNoCase compares sizes first, then compares bytes after lowering each with ToLowerAscii, which folds only 'A' to 'Z'. It is called from IsDeviceName, for the plain names and the "com"/"lpt" prefix check, and from HasExecutableExtension. The registry, removal and entry files each define a separate EqualsNoCase in an anonymous namespace. That version walks a std::string against a NUL-terminated literal and matches only when both end together. Both forms mean "equal ignoring ASCII case", so I will move the logic into a common header and call one function everywhere. I'm choosing that over keeping the string_view copy in the path utilities and including it from the others, because path handling is the wrong home for a general helper and the other files would gain a needless dependency. The shared function probably takes string_view, which accepts std::string, literals and substrings alike.

I'll delete the local copies and include the header in all four files. ToLowerAscii stays in the path utilities for now; whether anything else there still uses it needs a look. On edge cases: with the pointer-walking version, a std::string containing an embedded NUL still fails to match, and a length-checked comparison gives the same answer. Non-ASCII bytes must compare exactly, with no locale-dependent folding. A test should pin down mixed-case matches such as "CON", "Lpt9" and ".EXE", rejection on a length mismatch, "/UNINSTALL" being accepted, and high bytes being left unfolded.